Erasing text from a video frame or a clip is awkward and quiet today. To get one frame, the user can only give its number, and every frame before it is decoded. To erase only part of a video, they have to cut it first. A rectangle that reaches past the picture is refused, even though most of it is usable. A run ends with no word about what it did, so an empty result looks like success. Wanted: pick a frame by time with --time, erase a part with --from and --to, and finish each run with a short summary.

Right now the command hands the optional --rect straight to FrameProcessor::PlaceRectangle, which checks every track value against the module's ranges. A rectangle that overhangs the picture therefore fails, even though those maxima only bound an editor's bars. EraseVideoFrame loops on reader.Next() until framesDecoded() passes the wanted index, so --frame 5000 decodes 5001 frames. EraseVideo always processes the whole file. Nothing in this path counts repainted pixels, so Erase returns kExitOk with no report. A rectangle that missed the text entirely gives an unchanged output and no warning.

I want the rectangle decided in this file, before any work starts, as a PictureRect. ChooseRectangle takes --rect, or the module's default box from track(0..3) when --rect is absent. It rejects a width or height of 0 or less with kExitUsage. It clips the box to the picture, rejects it if nothing is left, and warns when clipping changed it, printing the box actually used. Because the default box is read from the first four tracks even without --rect, the check that the module has four track bars can no longer depend on options.rect. It becomes unconditional, and its message says "the rectangle". I keep PlaceRectangle simple and have its contract require an already clipped, non-empty rectangle, instead of teaching it about picture size.

For choosing a frame, DecodeChosenFrame handles both pickers. --time T converts fileStart plus T into the stream's time base, asks the reader for the first frame at or after it, and derives the index from the frame rate. --frame N on a seekable file with a frame rate targets N divided by the rate, with a window of half a frame on each side so that timestamps rounded to the time base still match. Both paths rely on the reader seeking to the keyframe before the target and decoding forward. Without a frame rate, or when info.seekable is false (raw streams carry no timestamps), --frame falls back to the existing sequential loop with its progress bar. Each failure gets a specific message: no frame decoded at all, --time past the last frame (giving that frame's time), or --frame past the end (giving the frame count).

For parts of a video, ChoosePart places --from and --to on INPUT's clock. It refuses --from at or beyond a known duration with kExitUsage. FramesInPart estimates the frame count for the progress bar and returns 0 when it cannot. The bar is marked exact only when no part is chosen. If the erase yields zero frames, I throw an error naming the bounds instead of committing an empty file. Erase also rejects combinations that make no sense: --frame or --time with a video output, --from or --to with a PNG output, and a nonzero --frame or --time on a PNG input.

The totals require other pieces to change as well. Process, Filter and LossyStage::Finish must return pixels repainted. EraseAllFrames must take the part and frame count and return EraseTotals. VideoReader needs DecodeFrameAt, videoStart, fileStart, duration and seekable. Option parsing and TimeText must handle the new flags. Report prints SummaryLine unless --quiet or --preview is set. It includes the output size only when the output was not written in place and stat succeeds. Independently of --quiet, it warns when frames were processed but none contained text. Timing starts in RunCommand, after usage is handled.

Tests should pin down the following:
- A partly outside --rect warns and is clipped.
- A rectangle entirely outside the picture exits with the usage code.
- --frame N on a seekable constant-rate file gives the same frame as sequential decoding.
- --time picks the first frame at or after T.
- Each past-the-end message is correct.
- --from past the duration is refused before any output is written.
- A part containing no frames fails.
- The summary appears and is silenced by --quiet.
- The no-text warning fires on a clean clip.